When a removal is recorded for a tree entry whose stored fingerprint belongs to a different path, the code first fills in the fingerprint and its journal alternatives and only then throws them away. This wastes work and makes the logic hard to follow. The removal record should come out the same, with a clearer flow and no needless journal lookups.

Right now addremoval copies the fingerprint into r.fp and calls journalprints to fill r.alt whenever printfind returns something. Only after that does it work out r.told. For entries (o is null), it then resets r.fp and clears r.alt if there is no told path or if listingpath of the fingerprint's path does not match r.listing. So for a mismatched entry we query the journal and then discard the result. The told path does not depend on the fingerprint. It comes from orphanpath or treepath and writes r.listing. That means I can compute it first, decide whether the fingerprint applies, and only then copy it and fetch alternatives.

The rule itself stays the same. An orphan always keeps its fingerprint, because its path comes from that fingerprint. An entry keeps it only when it has a told path and the listings match. I'll null the local fp pointer instead of resetting fields afterwards, and put the two fp-dependent assignments in one block. Whether journalprints has side effects that mattered is probably worth a quick look. A test should check three cases: an entry whose recorded path differs ends up with no fp and an empty alt, an entry with no told path also gets none, and an orphan keeps both. The nearby headers also lose an unused hasher forward declaration and a text include.